The WebDAV test server cannot yet check two behaviours of the remote file client. First, the only redirect it serves is a 302 to another origin, so nothing tests a same-origin redirect, and nothing tests one whose Location is a bare path rather than a full URL. Second, the only slow endpoint waits before answering. No endpoint keeps sending a body too slowly to finish, which is needed to test that a slow answer is reported as too slow and that the user can cancel the wait. Both server flavours should cover the redirect cases wherever they can.

The test server builds an Apache or nginx config from code. For Apache it loads a fixed list of modules and sets up basic-auth DAV under several aliases, plus `Redirect 302 /moved` to the other origin. For nginx it has the same DAV locations, `/canned/` for fixed PROPFIND bodies, and `/slow/`, which sleeps `kSlowSeconds` and then answers. The client is gaining a pace for requests and transfers, a `TooSlow` error and a `Cancelled` error. Its redirect handling also has to treat a same-origin Location correctly whether the Location is absolute or relative. None of this can be exercised against the current endpoints.

For redirects, I want two endpoints under `/dav/` that both answer 301 pointing at `/dav/moved-here/`. The first, `/dav/absolute-moved/`, writes the Location as a whole URL with the server's own port. The second, `/dav/relative-moved/`, writes it as a path. In nginx this is easy. An exact-match `return 301` with the full URL covers the first case. For the second, `absolute_redirect off` makes `return 301 /dav/moved-here/` go out as written. Apache is harder, because `Redirect` always writes a full Location. Making it answer with a path needs another way in.

I'll load `lua` alongside the other modules and add a `LuaHookTranslateName ... early` hook. That hook will set `Location` by hand and return 301 for URIs that match `^/dav/relative%-moved/`. Running early should place it ahead of the alias translation. A config directive alone would be shorter, but I don't trust the alternatives to leave the Location as a path. The Lua script lives in a `kApacheRelativeMoved` string and `write_config` writes it next to `apache.conf`. This adds a dependency: the Apache install must ship `mod_lua` in `kApacheModules`, or the server fails to start. The absolute case in Apache stays a plain `Redirect 301 /dav/absolute-moved`. That directive matches by prefix, so a request for `/dav/absolute-moved/` lands on `/dav/moved-here/` with the rest of the path kept. The nginx versions match only the exact path with its trailing slash, and the Lua pattern needs that slash too, so tests should ask for the folder form.

For slowness, a server that only waits before answering trips a stall timeout, which says nothing about the pace. I want a body that arrives steadily but too slowly to finish. `nginx_drip_location` sends status 207, then `kDripBytes` (150) single bytes, each followed by a flush and `echo_sleep 0.4`. That is 2.5 bytes a second, so the full body takes a minute. A byte every 0.4 seconds should never look stalled, yet a listing that must finish within its pace should end in `TooSlow` long before the minute is up. The body is just `<` characters, so it is never valid XML; the test depends on the client giving up. This endpoint is nginx-only because it relies on the echo module, like `/slow/`. The generated config is long, one line per byte, but it is only test scaffolding.

The header's comment on `DavServer` has to list the new paths and `kDripBytes`, and it has to say that `/drip/` answers any request. `kDripBytes` lives in the header so that tests can reason about it.

Tests should check three things. Both redirect forms are followed within the origin and reach `/dav/moved-here/` on each flavour, probably with that folder created first. A PROPFIND against `/drip/` yields `TooSlow`, well under the minute. Setting the cancel flag during the drip yields `Cancelled` promptly.